On X11 the window manager only gets the single icon image SDL hands it, so taskbars and window switchers scale it to each size and it looks blurry. The window should offer its icon at every size the assets provide, so each place draws a crisp one.

This header declares only setWindowManagerHints today. It sets the frame decorations, the functions and the dialog role through the X server directly, and does nothing on other video drivers. SDL's icon call takes one surface, so the window manager ends up scaling one image everywhere. The icon asset already decodes into several sizes, 16 to 256, and settings.icons probably carries them. X11 lets _NET_WM_ICON hold many images in one property. So I'm adding setWindowIcons next to the hints rather than calling SDL once per size, since each SDL call would replace the last. It takes a vector of Image, so the header needs <vector> and platform/geometry.h.

The decoded sources overlap in size, so when two images share a size I keep the first. The property has to be written after the window has its surface, because the surface setup would lose it, the same as with the hints. SdlPlatform::openWindow calls it right after setWindowManagerHints. A test should pin down that the icon assets cover every size from 16 to 256, are square, have clear corners and an opaque centre.